When a teletype program's input is piped in, or its terminal is TERM=dumb, the plain stream backend assumes UTF-8 in both directions. In a locale with another character set, such as ISO-8859-1, the output shows as mojibake and the typed input is misread. Accented letters in a line are dropped or turned into other characters. The stream backend should write and read text in the locale's character set, so these programs work in non-UTF-8 locales as they do in UTF-8 ones.

Today `BoundedLine` decodes its bytes with `DecodeUtf8` and keeps the matching slice of `pending_` in `kept_`. That is only right because the input and the kept line are both UTF-8. On output, every code page 437 byte but LF, CR, bell and backspace goes through `Cp437ToUnicode` and `AppendUtf8`. A Latin-1 terminal gets multi-byte sequences it cannot show, and the Latin-1 bytes it sends back decode as broken UTF-8 and are dropped.

I'll give `BoundedLine` an optional `Charset` pointer, with a null pointer meaning UTF-8. The kept line stays UTF-8, because later steps run `Utf8ToCp437` on it, so only the decoding step changes. `Decode` uses the charset's decoder when there is one. `Keep` can no longer copy source bytes and must re-encode the decoded character with `AppendUtf8`. I'll keep the pointer only when the charset does not already read UTF-8, so the UTF-8 path still uses `DecodeUtf8` as before. The pointer defaults to null, so existing callers are unaffected. `pending_` still holds an unfinished character, which in a multi-byte charset can be a few bytes, not just a UTF-8 sequence. The "cut" handling at the end of input and the CR/LF logic are unaffected.

The stream backend holds `Charset::Locale()` and passes it to the `BoundedLine` in `ReadLine`. On output, UTF-8 keeps the current path and other sets write `charset_.Byte(b)`. The header's comments need updating to say this. Tests should check that a Latin-1 byte such as 0xE9 on input becomes é in the kept line, and still counts toward `maxChars` and the code page 437 filter. They should also check that output in a Latin-1 locale is single bytes, and that UTF-8 behaviour does not change.